The whole-event clone tests repeat themselves. One test checks that a clone is refused before any event number is issued: an uninitialised calendar year, dates that are not dates, cancelling, back-dating below the administrator, unsaved changes, nothing recalled. A second test checks that a stopped clone writes nothing until it is saved. Each builds its own bookings. The fixture also keeps private copies of the row count and of reading the event counter file, which the shared test fixtures now provide. I want one clone scenario that covers both behaviours, and helpers that are not duplicated per test file.

Today the whole-event test fixture defines its own count(), which runs a scalar query against the "evnt" database and takes the integer. It also defines counter(), which opens evntsched.dat, reads it as Latin-1 and trims it. The shared fixture layer is gaining a RecordFixture between EventFixture and EditingFixture. That fixture carries count(), file(), stored(), storedValue() and historyFile(), so the record tests and the editing tests read things back the same way. Once EditingFixture derives from it, the local count() here only shadows an identical inherited one, so I drop it. counter() becomes a one-line call to the inherited file() on evntsched.dat.

That file() reads UTF-8 and does not trim, where the old counter() trimmed. Every use of counter() in this file compares one reading of it with another: issued is captured once and checked again after each refused clone. A trailing newline is therefore the same on both sides, and the counter is digits, so the encoding does not matter either. I keep counter() as a name because "the counter did not move" reads better in the assertions than a raw file name.

The larger part is the two clone tests. ACloneIsCheckedBeforeANumberIsIssued builds a lone Gala in the Ballroom. AStoppedCloneWritesNothingUntilItsSave builds a Book Club and a Wine Dinner in the Library. The refusals belong at the start of a clone's life, and the stopped-clone flow continues from a recalled source. So I fold them into ACloneIsCheckedBeforeANumberIsIssuedAndWritesNothingUntilItsSave and use the Library setup for both.

The refusal checks stay as they are. The year 2100 is uninitialised and gives the exact calendar message. "0229", "abcd" and "20271345" each produce one message. An empty answer cancels. After all of these the counter is unchanged, the source number is still shown, and the items table has its starting count. That count is now 2 rather than the Gala setup's 1, because of what these two bookings start with.

Next come the remaining refusals. At EditingLevel, back-dating to 20261201 is refused with FieldEntry::BackDatingRefused, and the counter still does not move. At level 99, after Modify and a title change to "Wine Dinner (changed)", cloneEvent says "You must first save your changes." After ClearScreen, with a yes to giving up the changes, it says "Recall the original reservation first, then clone it."

One ordering detail matters here. The stopped-clone part expects the source on screen, but the last refusal has just cleared the screen. So I recall the source with ShowEvent(source), asserting that it succeeds, and clear the prompts before cloning to 20270410 and asserting exactly one message. The rest of the stopped-clone checks carry on unchanged.

Separately, I trim comments that only restate the next line. These are the one above items() and the "neighbour is untouched" remark in the delete test. The assertions on the neighbour's cells, items and tasks stay. The first clone test compares stored(u"status"_s, source) against u"5"_s. That works with the inherited stored(), which returns a QString, but I still need to confirm that no local stored() elsewhere in the file returns something else. I also need to check that nothing else in this file relied on the trimmed counter text or called count() with a different signature. The merged test should pin down three things: no number is issued by any refused clone, the source stays shown and the items are untouched through the refusals, and after a real recall the clone still writes nothing until it is saved.